In the "all text" mode, the text of documents embedded in a presentation is not reported. A deck can have documents embedded in its slides or master pages, and their text should be extracted too, so that searching or indexing a deck finds everything it contains.

WalkActivePresentation reads the slide count and, in all-text mode, the master page count once inside the step s.run(108, ...). It then loops over slides plus master pages using those fixed totals. The reader is about to report the documents the deck embeds as extra pages after the masters and layouts. It only discovers them while reading the slides and master pages, so the master page count can grow during the walk. A count taken before the loop would miss those pages.

I keep the slide count inside the step. I drop the cached master count and ask document.MasterPageCount() again in the loop condition on every pass once i is past the slides, and only when allText is set. The default walk keeps its fixed bound. I leave the rest of the loop as it is: a page past the slides is still treated as a master page (slide 0). A test should embed a document in a slide and check that its text appears in all-text output. It should also check that the default mode reads exactly the slides.